Saving job options and loading them again does not give back the same settings. A number with many significant digits comes back changed. Any value a file holds should survive a write and a re-read exactly. Short values like 0.1 and 6 should still be written as they are today.

Today `Number` formats a double through an `ostringstream` imbued with the classic locale and the default stream precision. That is six significant digits. So a value like 0.5555555555555555555555 is written short, and parsing it back gives a different double. The `==` comparison on `HostPdfSettings` then fails. I could raise the precision to 17 with `std::setprecision`. But then 0.1 would come out as 0.10000000000000001, which bloats files and makes them look wrong. `std::to_chars` with no format argument gives the shortest text that round-trips. It is also locale-independent, which keeps the C-locale guarantee the neighbouring test checks. A 32-char buffer is enough for any double in shortest form. I need to include `<charconv>`.

The test should parse a long-digit value and write it out. It should check that 0.1 and 6 still appear as exactly "bleedTop = 0.1\n" and "marksOffset = 6\n". It should then re-parse and assert that the settings compare equal. The "6" check also confirms that integers get no trailing ".0".